The "LaunchWithPendingReports/N" benchmark does not measure the same work for every N. Each launch process exits as soon as the launch reports its handover. Work that every launch starts in the background, such as recording its loaded images, is therefore cut off at whatever point it has reached. A launch with no reports stops partway through that work, while one with reports probably gets further. The per-report ratio then includes work that has nothing to do with the reports. Every launch should run its background work to the end before it is measured as finished.

Today launchOnce spins the run loop until launch.handedOver() is true, then prints usage and leaves through std::_Exit(0). Anything still queued dies with the process. The operation queue, the dispatch queue and the crash context's queues keep running after the handover: the binary-image record, logging and exception handling. How far they get depends on how long the launch took. With N = 0 the handover comes almost at once, so the image list is truncated. With reports, more of it happens to complete, and that difference ends up counted as the reports' cost.

The fix is to drain those queues before printUsage. I call waitUntilAllOperationsAreFinished on launch.data.operationQueue and an empty sync on launch.data.dispatchQueue. I also add an empty sync on each of ZIRCRSContextBinaryImageQueue, ZIRCRSContextLoggingQueue and ZIRCRSContextExceptionQueue, which means including the context set-up header. Any of those three may be null if the context never created it, so each is checked first.

An empty sync only guarantees that work enqueued before it has run. If one queue posts work to another after I have drained the second, that work is missed. I order the drains as operations, then dispatch, then context queues, and I should check whether any of these queues posts work onto another one. Staying on RunLoop::runUntil for the handover keeps the wait free of busy-looping. The blocking waits afterwards do not spin either, so processor time stays the launch's own.

The header comment needs a line saying that the measured work now includes this background work.